Counting UTF-8 characters, meaning lead bytes rather than bytes, is written out separately in several places: the stream renderer, the context window fitter, and the UTF-8 helpers. Each copy hand-rolls the same bit test. These copies can drift apart. One shared way to count characters and recognise continuation bytes is wanted, with unchanged results.

Right now `utf8_prefix` backs up over continuation bytes with an inline `& 0xC0 == 0x80` check. The stream renderer has its own `count_chars`, the context window code exports `character_count`, and another platform file keeps a private `is_continuation_byte` in an anonymous namespace. They all test the same thing. I'll move the continuation test into the utf8 header as an inline function. I'll add a single counting function beside `utf8_prefix` that counts every byte that is not a continuation byte, using `std::count_if`, which needs `<algorithm>` here. Keeping it in the platform utf8 module suits it better than the backend, because the renderer has nothing to do with the context window.

Callers then switch over. The renderer's `first_chars` uses the shared test, and `append_content` uses the shared count. `fit_context` and `message_characters` use it too. `character_count` leaves the context window header, and the private copy in the other platform file goes away. Malformed input is counted exactly as before, byte by byte, so nothing changes in behaviour. The existing Chinese test, 7 characters in 21 bytes, should now call the shared count and still expect 7.